The `place` helper inside `evaluate_panel` takes a column index `i` that its body does not seem to use. The rows it writes are already chosen by the caller through `rows_of(i, ...)`. The unused parameter and the comment's reference to "column i" make the helper look as if it picks the column itself, which misleads readers and may draw unused-parameter warnings. Behaviour must stay the same: failed instruments still get NaN in their rows.

At present `place` is a lambda that takes `i`, an `EvalContext`, a `Result<eval::Value>` and a `std::span<double>` of rows. It fills the rows with `kNaN` when the result is not ok. It does the same when `ctx.wrote_root_rows` is false and `write_rows` fails. The target rows always come from the caller via `rows_of(i, first)` or `rows_of(i, second)`, so the span alone decides where values land, and `i` appears to go unused in the body. I still need to read the rest of the lambda body to confirm that `i` is not referenced below the fill. The comment says "column i", which suggests the lambda picks the column, and it does not.

I'll drop the parameter rather than make the lambda index `columns[i]` itself. The span approach already handles the paired path, where `evaluate_root_pair` writes two instruments' rows with the same `i`. It also handles the last-instrument path when `k + 1 == panel.size()`. There are three call sites, one single and two in the pair path, and each needs `i` removed from its argument list. The comment should say "a column" instead. Nothing else about failure handling changes. Existing panel tests are probably enough: they should show the same values for odd and even panel sizes, and NaN rows for a failing instrument.